When the headless host runs the sender plug-in with --sender-name, the summary never says whether the published source appeared on the network. It also wrongly reports that the runtime gave no synchroniser figures. The summary should report the published name and, if it was seen, how soon after playback began.

formatSummary currently prints the received source, channels, dropouts and non-finite counts. It then prints "the runtime gave no figures" whenever result.synchronisers is empty. A sender plug-in has no synchroniser, so that line is misleading for a sender run, and the one thing worth checking, whether our own source showed up on the network, is not reported at all. RunResult gains a published string, the "HOST (NAME)" name from publishedSource(). The source watch is pointed at that name when no source is asked for, so the existing sourceFoundAfter serves either case and I don't need a second timer.

After the received line, I add a "published" line with the quoted name, followed by "seen on the network after N s" (two decimals) or "not seen on the network". The no-figures line is printed only when there is no published name. Real synchroniser figures are still looped over as before. A test running the sender VST3 should find the exact published line and no "synchroniser" text.